While a long import runs, the main window still handles events, so its own updates (a page picked in the list, the book replaced) can re-enable commands the block has just disabled. The user could then start a second import or free the book mid-job. Commands must stay disabled until the job ends. Afterwards each should be in the state the window last asked for, not blindly enabled.

Today TCommandBlock walks the window's QActions, disables the enabled ones and remembers them in FDisabled. Its destructor re-enables exactly those. Two things break once the conversion handles events while it runs. First, anything the window enables in the meantime is live again during the job. Second, the destructor's blanket setEnabled(true) ignores what the window decided while blocked. One that should now be off comes back on.

So I'll record every action with the state it should get at the end, starting from its current isEnabled(), and listen to enabledChanged. A true marks that record enabled and forces the action off again. The false that I cause myself is ignored, so it leaves the record alone.

I'm not sure every path disables actions through setEnabled(false). Something like a QActionGroup might do it another way, so the recorded state could lag there, and that needs checking.

The destructor disconnects before restoring, so the handler doesn't fight the restore. Actions deleted mid-job are skipped through QPointer.

A test should enable an action during the block and check that it stays off, then check that it comes back enabled. A second test should check that an action disabled during the block stays disabled afterwards.